The access-rights type and its checks (Rights, RightKind, requireRight) now live in the platform namespace, alongside Session and operation errors, rather than in users. Purchasing's supplier invoice import still refers to the old users names and needs to follow, so the purchasing code builds against one consistent rights API.

Today SupplierInvoiceImport forward-declares Rights in its own users namespace block, separate from the platform block holding Session. It takes and stores a users::Rights& and, in receive, calls users::requireRight with users::RightKind::Insert and Access for FCadPedCompras, FBxPedCompras, FCadFornecedor (when there is no supplier) and FCadProduto (for each new item). The rights types now belong under platform, next to Session. So the header's forward declaration folds into the existing platform block, and the constructor parameter and m_rights member become platform::Rights&. I am not keeping users aliases, because two names for one type would only spread the split further.

The implementation file includes platform/access_rights.h instead of users/access_rights.h, and its requireRight calls switch names without changing which rights they check or in what order. OrderReceipt::closeWithin also needs its call moved to platform. The concurrency test lambda that builds the import has to take platform::Rights&. Behaviour should stay the same, so the existing rights and receipt tests should pass unchanged apart from the type rename.